Control characters can still get into the Satcom lists and messages when text arrives by some route other than typing. Pasting with Ctrl+V, pasting with a middle click, or dropping text dragged from another program can bring in NUL, SOH, ESC, TAB or DEL. A row should never hold a control byte. A message should keep only its line breaks, with CR, LF or CR LF each counting as one break and stored as CR LF. The rest of the text should survive, and the editor, the stored data, the list row and the length display should all agree.

The test fixture already has helpers that paste into a row's in-place edit or into the message editor, either by Ctrl+V through the clipboard or by a middle click with a selection. Each helper returns a short list of what ends up where: the text shown in the editor, the text stored, the row's main column and, for messages, the length label. The existing case only checks that middle click pastes the same thing Ctrl+V does. Nothing checks what happens to control bytes, and a drop is not exercised at all. That gap matters because a drop is a separate way in, and on the row side it can miss key filtering just as a paste can.

The cause lies in how rows are handled. Judging by the rows code, finishRowEdit compares the text with a typeable-only version and rejects the whole edit on any mismatch, so a pasted tab or ESC probably throws away an otherwise good entry. The plan is to strip unwanted characters at the moment they enter the QLineEdit, hooking textEdited and keeping the caret after what it followed. For messages the plan is to normalise CR, lone LF and CR LF into stored CR LF breaks. I prefer filtering at input time to rejecting at commit time, which is what the existing code suggests. The user sees straight away what will be kept, and a stray byte no longer costs them the whole row. The SatcomWindow in-place edit cases get a kept column for the same reason.

In this file I add a Drop route. The dropAtEnd helper moves the editor's cursor to the end and takes the centre of its cursor rect as the drop point. It builds a QMimeData holding the text and sends DragEnter, DragMove and Drop events to the editor's viewport with CopyAction. That imitates a drag from another program without needing a real drag session. It needs the QMimeData and QTextCursor includes. The PasteRoute enum also needs a Drop value, and whatever prints a route for SCOPED_TRACE must handle it too.

The new test runs every route. Middle click is added only when the clipboard supports a selection. The row cases cover all three list kinds. The address case has NUL, ESC, TAB, SOH, DEL and a trailing CR LF, and keeps "abc@d". The phone case has a leading tab and a trailing LF around a NUL, and keeps "+4412". The description case starts with ESC and ends with NUL, and keeps "[1mAnn". That shows an escape sequence loses only its ESC, not the printable bytes after it. Each row case expects the shown text, the stored text and the row text to be identical.

The message case mixes SOH, CR LF, NUL, ESC, TAB, DEL, a lone CR and a lone LF. After the existing "ab" it should show "abCD\nEF\nG\nH" and store "abCD\r\nEF\r\nG\r\nH". The row summary should be "abCD EF G H", and the length label should read 14, so each break counts as two bytes once stored. Two things to keep in mind are a lone CR that must not vanish and a CR LF that must not become two breaks; the expected text covers both.

Finally I mirror the new case under SatcomMiddleClickOnX through expectPassOnXServer, as with the existing one. That way the middle-click route is checked on a display where a selection really exists, and not skipped.